When I cancel "Album afdrukken..." in the progress window, pages already sent can still turn up at the printer queue: the job starts right away and is then broken off partway through. Cancel should leave no trace in the queue, neither a finished job nor a pending one. An uncancelled album should still come out as one job with one sheet for each readable page.

Right now the album job talks to the printer page by page while it draws. The recording printer in this test sees "newpage" between sheets and "end" at the close. On Cancel it sees an "abort" after one "newpage", which is what cancelGivesTheJobUp pins down. With a real printer that abort comes too late, because the scheduler may already have accepted a job. Aborting sooner would only narrow the gap. The real fix is to draw the whole album first and hand it to the printer only once nothing can cancel it any more. A cancelled album then never opens a job, and that matters as much for "Print to File", where the old PDF must stay byte for byte.

The drawing code therefore no longer closes a page with "end", so the check that the first job's last op is "end" goes. The order of the pages, the "newpage" count of 2, the "Niet afgedrukt: Kapot" message and the untouched open page still hold. The cancel test loses its meaning against the recording printer. I move it to the end-to-end suite instead, with the real printer and scheduler. That test should show that a cancel at the third page leaves the job list and output folder unchanged with no messages, and that the same album, not cancelled, gives exactly one new job.